The per-miRNA read counts and the sample summary only come out right if the result tables have already been rewritten by the output step, which sorts each ambiguous tag's alignments best first. Each of these places also re-applies the assignment rule on its own, so they can drift apart. I want every consumer to read one already-decided counted alignment per tag. I also want the tidy per-miRNA table to be readable back, with malformed lines rejected.

Today `count_mirna_reads` and `summarize_sample` both take `seed_vet` and an `assignment_rule`. They call `counted_alignment(tag, rule, seed_vet)` per ambiguous tag and take `mirna_matched_vet[0]` for unique tags. That is only correct after `output_file_print` has reordered the alignments, which is why it takes `result_tables &`. The header comment even warns about that ordering. Three places apply the same rule independently, so if anyone reorders the calls or changes one of them, the tag files, the tidy table and the summary can disagree. Instead I'll decide the counted alignment once, via `decide_counted_alignments`. Readers then ask `counted_unique_alignment(tag)` and `counted_ambiguous_alignment(results, t)` by index, so the rule drops out of these signatures, and `seed_vet` drops out of `summarize_sample`'s. `output_file_print` and `write_result_files` take `results` as const. `write_tag_ambigue_tables` receives the whole `results`, and every caller has to be updated.

While I'm here, I'll split the header line into `mirna_table_header()` so that the writer and any reader share one definition. I'll also add `parse_mirna_table_line`, which returns false on a missing column or a non-numeric count and keeps `rpm` as raw text so nothing is lost re-formatting it. Tests should pin three things. The counts must be the same whether or not the output files are written first. A write-then-parse round trip must reproduce the rows. Short lines and non-numeric counts must be rejected.